Counting running copies of the daemon reads the session of every process on the machine, which loads Terminal Services and walks its whole process list even when nothing else is running under that name. Only processes whose name matches should be asked for their session, and the tests should confirm it.

Right now Win32ProcessTable::Snapshot fills a session for every entry. It builds a map from WTSEnumerateProcessesW and falls back to ProcessIdToSessionId. CountProcesses then compares entry.session_id with CurrentSessionId. That cost falls on every process, yet only the processes whose name ends with the daemon's name matter. I want to swap CurrentSessionId for a SessionOf(process_id) on the table and drop the session from ProcessEntry. CountProcesses will ask our own process first and then each suffix match. If our own session is unknown it skips the per-entry queries and counts every match. A match whose session is unknown still counts. On Windows, SessionOf tries ProcessIdToSessionId and loads wtsapi32 only when that is refused.

The fake table needs a per-id session map and a record of the ids it was asked about. This test adds an EXCEL.EXE process and a daemon in other sessions and expects a count of 0 + 1? No: the daemon in session 3 is in another session, so the count is 1 only because of our own ZARNDaemon.exe. The queries should be exactly 4242 (ours), 4242 (our own entry as a match) and then 30, never 20.